The switch statements in the caption-alignment and frame-style helpers put each case label and its return on one line. This breaks from the layout used elsewhere in the file, where a case body sits on its own line under the label. Bring these switches into line with that style without changing behaviour, so the code reads consistently.

In CaptionOrigin, every case of the switch over TTextAlign puts the label and its return (or, for ttaCenter, its break) on one line. The same happens in StateFrames, where the default case returns an empty vector on the same line as the label. Other cases in StateFrames already put their bodies below the label, such as fsMono. The mismatch is only formatting. The likely cause is a formatter setting that allows short case labels on a single line, or these were written by hand.

I am only splitting each label from its body. I will not change any return value, and I will leave the fallthrough from ttaCenter to the final centred return alone. I am not turning the switch into a lookup table, because that would change structure rather than layout. The single-line "if (pressed) return" inside fsMono probably falls under a separate rule, so I leave it as it is. Behaviour should be identical, so there is nothing new for a test to pin down. If tests exist for the nine alignments and the frame styles, they should still pass unchanged. If a formatter config drives this, it probably still needs a look so the style stays fixed.